In the application rules dialog, a rule's place in the table matters, because rules are tried from the top. Today there is no way to change that order. To let a rule win over one above it, the user has to remove rules and type them in again in a new order, which is slow and error-prone. The dialog should let the user move the selected rule one place up or down. Its application, title pattern and chosen profile should stay with it, and the selection should follow it, so that repeated moves are easy. At the top or bottom of the table, or with nothing selected, a move should simply do nothing.

Right now `AppRulesDialog` has Add, Remove and a Pick button in its row of buttons. `AddRow` always appends: it inserts a row at `rowCount()`, puts plain `QTableWidgetItem`s in the application and title columns, and puts a combo box from `ProfileBox(chosen)` in the profile column. When `profile` is empty, `chosen` falls back to the display name of the profile in use. `Edited()` walks the rows in table order. It reads the trimmed application text, the raw title text and the combo's `currentData()`, and keeps a row only if both the application and the profile are non-empty. So the table order is the order the rules are tried in, and the user can't change it.

I'll add Up and Down buttons next to Add and Remove, before the stretch, so Pick stays on the right. Both call one `MoveCurrentRow(step)` with -1 or +1. `QTableWidget` has no built-in move for a row, and the profile column holds a cell widget. `setCellWidget` takes ownership, and removing a cell widget deletes it, so I can't just carry the combo across rows. The simplest sound approach is to read both rows as rules and write each one back into the other row. For that I'll split out `RowRule(row)`, which reads a row into an `AppRule`, and `SetRow(row, rule)`, which writes the items and a fresh `ProfileBox(rule.profile)`. `AddRow` will then insert a row and call `SetRow`. `Edited()` will use `RowRule`, so reading a row happens in one place and a move can't disagree with what gets saved.

One thing I need to check: a move passes the combo's `currentData()` back into `ProfileBox` as `chosen`, while `AddRow` can pass a display name. I have to look at how `ProfileBox` picks its current entry. If it matches on the data value, the profile survives the move. If it matches on the label, a moved row could lose its profile. An empty profile, meaning a row with nothing chosen, should come back empty either way, which is fine.

Edge cases go into one guard. If there is no current row (`currentRow()` is -1), or if the target row would fall below 0 or at or past `rowCount()`, nothing happens. So Up on the first row and Down on the last row do nothing. After the swap I call `selectRow(other)` so the selection follows the rule and a second click keeps moving it. Incomplete rows move like any other row; `Edited()` still drops them on save. One side effect is that moving a row trims whitespace in its application cell, since `RowRule` trims. That matches what is saved anyway. The title is not trimmed.

Outside this file, the header needs the three new private declarations and a forward declaration of `AppRule`, since `RowRule` returns one by value. The text ids need `kAppRulesUp` and `kAppRulesDown`. The next free numbers after `kAppRulesUnreadable` (3019) are 3020 and 3021, and both ids must also go into the `kAll` list so the duplicate-id check covers them. The actual button strings in the text tables probably need adding in every language too; that still needs a look.

A test should build the dialog with three known rules, select the middle one, and press Down. It should then check that `Edited()` lists the rules in the new order, with each rule's application, title and profile unchanged, and that the current row is now the last row. Pressing Up on the first row, Down on the last row, and either button with no selection should leave `Edited()` exactly as it was. It is also worth pinning that a rule whose profile came from the "profile in use" default still has the same profile after a move.